In the regions dialog, the bold title above the holiday calendar shows the year, the region's name and code, and the holiday count. Region names can be any length, and a long name makes this title too wide for the layout: it either pushes the dialog wider or gets cut off in an ugly way. The title should stay within the available width and shorten gracefully, so the calendar and the rest of the dialog keep a stable size whatever region is selected.

Right now m_pCalendarTitle is a plain QLabel that BuildLayout creates and makes bold. ShowCalendar sets its text in two places: a short "Feiertagskalender %1" when the query is inactive or empty, and the long form with year, Qs(sName), Qs(sCode) and the holiday count otherwise. Because the name is user data with no length bound, a QLabel's size hint grows with it and the layout follows. I could turn on word wrap, but that changes the height of the header whenever the region changes, and it still breaks badly on long unbroken words. Truncating the name in ShowCalendar by character count would ignore the font and the real width. Eliding to the label's current width is the right behaviour, and the project already has TElidedLabel in forms/ElidedLabel.h, so I reuse it.

I change the member type in the header and forward-declare TElidedLabel there, include the header in this file, and construct a TElidedLabel in BuildLayout. The bold font is still set through font()/setFont, so I need to check that the label measures with that font when it elides. It exposes SetText rather than setText, probably so it can keep the full string and re-elide on resize. Both calls in ShowCalendar have to switch, or the plain setter would bypass eliding. A test should check that a very long region name does not grow the title's size hint, that the elided text ends with an ellipsis, and that the full text comes back when the label is widened.